When a user opens the repair editor to add a new repair, the charge drop-down (Combo8) and the payment drop-down (Combo9) should start as 無償 (free of charge) and 未入 (unpaid). Today the charge box opens blank, so the user has to pick both values by hand. The blank box can also leave a repair saved with no charge status.

Today the editorAddsRepairAndKeepsEntriesOnMissingName test in TstRepairWindow pins the wrong behaviour. It expects Combo8's currentText() to be an empty QString when the add dialog opens, and it says nothing about Combo9. I want a new repair to default to free of charge and unpaid. So the code that builds or resets the add-repair dialog probably needs to select 無償 in Combo8 and 未入 in Combo9 when it fills them. It should not leave them at no selection. I still need to check where that code lives, and whether both entries exist in each combo's list or need adding first.

The test should assert both defaults right where it already checks the label text, the dialog size and the DTPicker4 date. A short comment should explain the intent. Editing an existing repair should probably still show that repair's stored values, not these defaults. I should check that the reset applies only on add.